The test helper that drives modal windows handles a mismatch in three separate places, and two of them assume the modal window is a QDialog. If a step meets a modal window that is not a dialog, the test crashes instead of reporting the problem. Every mismatch should be handled the same way: record it, close the window when it is a dialog, and let the test go on. Also, `problems()` cannot be called on a const driver, and it returns a reference to a member that the next call overwrites. It should be a const query.

There are three places where a modal window does not match what the test expected. `answerBox` meets a window that is not a QMessageBox. `click` cannot find the named QPushButton. `act` has no steps queued. Each one appends text to `problems_` and then rejects the window. `act` checks `qobject_cast<QDialog*>` before calling `reject()`. The two step lambdas do not check; they call `qobject_cast<QDialog*>(modal)->reject()` directly. A modal QWidget that is not a QDialog therefore gives a null pointer, and the test crashes instead of failing cleanly.

I will put this in one private helper, `fail(modal, problem)`. It appends the text and rejects the window only when the cast to QDialog succeeds. All three places will call it, so the checked cast is written once and cannot be missed again. The two lambdas become a plain if/else: click the default button or the named button, otherwise fail. In `act`, the empty-queue case calls `fail` with the same message as today: the box text for a QMessageBox, otherwise the object name. The other branch pops the front step and runs it. The existing `lastTop_ = nullptr` after the if/else now covers both branches, so the early return and its duplicate reset go away.

`problems()` currently copies `problems_` into the `report_` member, adds the "%1 step(s) not run" line when `steps_` is not empty, and returns a reference to `report_`. This is why the method is non-const, and a reference kept by a caller changes on the next call. I will return a fresh QStringList by value and make the method const. `report_` is no longer needed. The header must declare `fail`, change the signature of `problems()`, and drop `report_`. Callers that bind the result to a const reference still compile, but I should look at them.

A test should cover these cases:
- A click step that meets a modal widget which is not a dialog: the problem is recorded and nothing crashes.
- A message box step that meets a plain dialog: the dialog is rejected and the "expected a message box" text is recorded.
- Two calls to `problems()` with steps still queued: each returns the same list, with exactly one "not run" line.